The database and UI test suites carry more tests than they need. Several cases re-check behaviour that other cases or other layers already cover, and some pairs walk almost the same path twice. This makes the suite slower to read and to keep in step with the code. In the report tests, the fuel-economy, cost-per-distance, cost-distribution and service-status series cases are the ones to let go. What remains should still exercise the report fixture, the fuel-price and expense series, and their dates, so that each test left clearly earns its place.

The report test file builds a fixture with two vehicles, m_car and m_other, plus a pair of out-parameters, m_first and m_last, that the report functions fill with the period's first and last dates. Six cases use it today. EconomyAndCostPerDistanceSeries checks fuelEconomyReport in gallons and litres, costForDistanceReport and fuelConsumptionReport over a six-month window. FillupSeriesOfTooFewTanksAreEmpty checks the empty results when no tank closes inside the period. CostDistributionInTheOrderServicesRepairsFuel checks the three-slot cost split. ServiceStatusCountsInPieOrder checks the four-slot status counts. The fuel-price and expense cases sit between them.

The task is to shrink the suite, not to change behaviour, so I am deleting whole cases rather than rewriting any assertion. I drop the economy, too-few-tanks, cost-distribution and service-status cases outright. FuelPricesIncludeEveryVehicleConverted and ExpenseSeriesWithTheirDates stay untouched. They still drive the fixture and still pin how m_first and m_last come back, including the case where both are left empty for a week with no expenses. The behaviour of the date out-parameters therefore keeps a test even though the economy case goes.

I considered folding the dropped assertions into the surviving cases, as I am doing in the keypad tests. There, the Done-key checks move into the two-entries test because that test already taps the odometer first, so the same setup serves both. The report cases share no such path: the economy and too-few-tanks cases both call fuelEconomyReport but with different arguments, and the others each call a different report function with its own arguments. Merging them would only make longer tests with several unrelated reasons to fail, so plain deletion is cleaner here. The other database files get the same treatment. The service-type, due-query, fill-up ordering and repair CRUD cases go, and the new-vehicle test keeps only its count of five starter services in place of the per-field loop.

The edge to watch is what the fixture leaves behind. The deleted cases are the ones that call addRepair and perform, and probably nothing else in this file does. If those helpers are now unused and live in an anonymous namespace, the compiler may warn about them, and a warnings-as-errors build would break. I need to look at whether they are still referenced. If they are not, I either remove them or confirm the warning setup tolerates them. I also need to check that the file still ends with a balanced closing brace once the last two cases are gone, and that ExpenseSeriesWithTheirDates is still properly closed.

The same check applies in the sibling files. The service tests keep using serviceNamed, and the fill-up tests keep fillupAt and load in other cases, but each should be confirmed. In the keypad file, the merged test must keep the frame, title and highlighted-background assertions for the Done key. It should also still check that only one extra key shows after tapping the odometer.

No new test is needed, since nothing in production code changes. What matters is that the surviving cases still compile and pass against the same fixture. The fuel-price case should still see all four converted prices, and the expense case should still report its dates and its empty last-week result with both m_first and m_last unset.